Installing an update today means decompressing the whole new program into memory, then writing it out beside the running executable. The package and the unpacked program are both held as large buffers at once, so peak memory is roughly doubled for no reason. I want the program written to disk as it is decoded, with only the package held in memory. If the archive turns out to be broken partway through, the install has to fail with the archive error. The running program must stay in place, and no half-written "tarmel.new" may be left in its folder.

Right now replace_running_exe takes the whole new program as a std::string_view. It hands those bytes to write_new_exe, which unlinks any stale file and opens a fresh one with O_EXCL and O_NOFOLLOW. It then runs write_all, fchmod and fsync, and closes the file. Any failure returns false right away, but the partly written file stays on disk. That was only a minor blemish while the bytes came from a complete buffer. Once the bytes come straight from a decoder, a corrupt entry fails in the middle of the write, and a truncated "tarmel.new" becoming common is not acceptable.

I let the caller supply a writer instead of bytes. The new type is ExeWriter, a std::function taking the descriptor and returning bool. replace_running_exe(const ExeWriter&, path) does the same checks as before: stat of the target, S_ISREG, the permission bits, the fresh/old naming, the folder syncs and the two renames. The string_view overload stays as a thin wrapper that captures the bytes and calls write_all, so existing callers and tests keep working.

write_all moves out of the anonymous namespace and is declared in the header, because the install code needs it as the decoder's sink. I also considered passing a pull-style reader, or an iterator of pieces. A callback that owns the descriptor for the whole write is simpler, and it lets the caller record why it failed, such as an archive error, outside the bool.

write_new_exe now computes one ok flag from write, fchmod and fsync. It closes the descriptor whatever that flag is. If close or any earlier step failed, it unlinks the path before returning false. Close failing after a good write still counts as failure. The initial unlink of a leftover file with ENOENT tolerated is kept. The header comment promises that no "tarmel.new" is left, and the cleanup must hold on every false path after the open succeeds.

The install code changes with this. It finds the entry, decodes into write_all via the writer, and remembers an archive error. In the fallback it validates the entry before saving the package. The zip code turns its inflater into a sink with a running CRC.

Tests should cover three things. A writer that returns false must leave the running file untouched and no "tarmel.new" behind. A writer that writes partial data and then fails must also leave nothing behind. A successful writer must still produce the new file with the running file's permission bits, plus the ".old" copy. The string_view overload should behave exactly as before.